Signing in or logging out should still restart the app, but the account screens should no longer call the restarter themselves. Every entry point, including the start-up measurement build, must keep restarting on account changes. The separate backend singleton should be replaced by the authentication service that now owns sign-in state.

At present this main loads the settings, configures TavrinApp and touches CloudBackend::instance() so the backend is created early. It then wires the home targets and shows the splash window. The account screens call AppRestarter::instance().restart() directly after sign-in and after logout. That ties the accounts code to the app core. It is also why CloudBackend is an app-level singleton that carries auth, updates fetching and more.

AuthScreen and ProfileScreen will now emit signedIn and loggedOut on AccountEvents instead of restarting. The restart has to be hooked up at start-up, next to wireHomeTargets, and the same hookup goes into the other main that builds the same window. Here I swap the early instance call to FirebaseAuth::instance() and call restartOnAccountChanges() before the window is built. That way an emitted event always has a listener. A test should check that logging in or out still restarts the app. It should also check that a failed sign-out leaves the preferences alone and does not restart.